At start, a library whose first run ended before its first save is often not recognised as never saved, so the user gets a misleading question about a lost library. This happens when that first save was cut off and left an incomplete new file, and when another library or another program keeps temporary files in the same folder. It also happens when the library's marker is not held. Such a library should be treated as never saved in all these cases. Separately, after a restore at start, the backups, which hold only older states, should also count as states the library still shows.

Today `neverSaved` returns false as soon as any file is damaged, the standard new file exists at all, or `heldStandardMarker()` fails. It then requires every temporary file that `ScanTempFiles` finds to belong to this library. A first save that is cut off leaves a standard new file that counts as damaged, so the library looks saved. A neighbouring library's or another program's temporary file also fails the all-of check. Neither is a sign that this library was ever saved, and the findings of another library in the same folder are not this one's.

I let exactly one damaged file pass when `StandardNewFile(g)` exists. I count it as the cut-off new file, on the assumption that a complete new file would appear in `f.complete` and still disqualify. I drop the marker requirement. The temporary files still carry the evidence through `whoseTemp` == ThisLibrary, and their names must not be in `names.withoutLibrary`. I replace the all-of check with a loop. It skips files of another library or another program and returns false for any other owner that is not this library, or for a name without the library. It then requires at least one file of this library, so a folder holding only foreign temporary files is not treated as a never-saved library. Tests should cover these cases: own temporary files plus a truncated new file give true; a foreign temporary file alongside them still gives true; only foreign files give false; an extra damaged file or a remembered written copy gives false.

`libraryWentBack` and `markCopiesSince` now take a flag that says whether the backups hold only older states. `restoreAtStart` passes true, because a restore takes the newest file, so its backups show states the library descends from. `makeViewedFileStandard` passes false. A test should pin down that after a restore, copies held by a backup are not marked as newer data.